The key tests check closely related facts with one assertion macro each: a run of status checks, then a pixel check, then a mask check, all about one behaviour. This makes the tests long and repetitive, and it differs from the style now used in the neighbouring image and blur tests. I want each behaviour in the key tests checked by a single combined assertion, with the same coverage. Each call must still run in the same order, and loop diagnostics such as the cut, softness, case index or mask size must stay attached, so a failure still says which case broke.

Today the key tests assert one fact per macro. StatusPrecedence has five separate EXPECT_EQ checks that each call returns 27. ShortRecordsAreCopied checks that the engine's mask is invalid and that the target equals the source in two statements, and only the first carries the cut value. Fields keys three frames with four ASSERT_EQ calls and then compares pixels twice. The softness, unsafe-settings and odd-mask loops follow the same pattern. Nothing is broken. The issue is verbosity, and the style no longer matches the blur and DIB tests, which are moving to combined boolean assertions.

I plan to fold each group into one EXPECT_TRUE or ASSERT_TRUE over an && chain. Where a group only establishes preconditions, such as the keying calls before a pixel comparison, I keep it as ASSERT_TRUE so that a failed key still stops that iteration. Where the pixel comparison is the point of the test, as in SoftnessBlurs and UnsafeSettings, I leave it as a separate EXPECT_EQ, because a mismatch there is the interesting failure.

Order of evaluation is the main thing to get right. In Fields, the frame named fields is keyed twice, first with field 0 and then with field 1, and the result depends on both passes. The && operator runs left to right and stops at the first false operand, so the order is kept and a failed call halts the chain, just as ASSERT_EQ did. This is also why I don't copy the tuple comparison the strides tests use. Arguments to a std::tuple constructor call are evaluated in an unspecified order, and that is unacceptable when calls share a target.

Combining the checks has costs. First, gtest no longer prints the actual status or pixel values, only that the expression was false. I accept that, since the loop tags stay and point to the failing case. Second, in StatusPrecedence, if an early call returns something other than 27, the later calls never run. The final check that target.pixels() equals before then covers fewer calls, but the test has already failed by that point. Third, in the odd-mask loop, the ASSERT_TRUE on IsValidDIB becomes part of an EXPECT_TRUE together with GuardsIntact. A bad size therefore no longer aborts the loop, and the remaining sizes still run and report. I consider that an improvement. In ShortRecordsAreCopied, the cut now labels both conditions instead of only the mask check.

No production code changes. The blur test file and the DIB test files are receiving the same treatment, and one of them needs the tuple header for its tuple comparison. Other key tests that still use split checks probably deserve a look for consistency, but I only convert the ones where folding clearly keeps the meaning.

To verify, the converted tests have to pass unchanged. Each combined condition should still fail if any single part is broken: a status other than 0 or 27, a mask left valid after a short record, field-wise keying that differs from whole-frame keying, or damaged guard bytes. I'll check that every && chain contains each call from the old separate assertions, in the same order, and that every loop message still carries its cut, softness, index or size.